The percentage box on the employee Type A/B discount screen only rejects values above 100. Negative numbers or text like "12abc" get through, and when a value is refused the cursor just jumps back with no explanation. The box should follow the same 0–100 rule as the other discount boxes and tell the cashier what is wrong.

Today `txtDiscount_Validate` is just `!(percentage() > 100)`. That lets "-5" through because nothing checks the lower bound, and "12abc" because the number is read from the leading digits. When the check does fail, the lost-focus handler silently calls `setFocus` on `txtDiscount` and returns. Meanwhile `frmBuildDiscount` has its own stricter local `isDiscountPercentage` regex plus a message box, and `frmOptions` has nothing at all for the senior discount. I'm moving that rule into a shared `shell/DiscountPercentage` header so every box agrees: a plain number from 0 to 100, with surrounding blanks and one trailing percent sign allowed. Keeping a separate copy here would just let the rules drift apart again.

For this box, `txtDiscount_Validate` becomes `IsDiscountPercentage(text, true)`, so an empty box still counts as "no discount". The lost-focus lambda calls `AcceptDiscountPercentage` with the name "Discount" and the box. That call shows the message and returns false, and I bail out before `txtDiscount_LostFocus` so the totals are not recomputed. The test should enter 150, move focus away, and check three things: the message reads "Discount must be a number from 0 to 100.", focus is back in `txtDiscount`, and `lblDiscount` still shows " 50.00".